Loading XML files, texts and their schemas treats the input as trusted in ways it should not. Deeply nested elements are built and walked with no depth bound. A declared entity may have a replacement text of any length. A schema is handed to Xerces, whose own schema reader applies none of the document's bounds and may reach outside the text. Loads running in several threads at once also depend on unguarded platform set-up. Every load, with or without a schema, should stay bounded, read nothing outside what it was given, report violations as errors, and work concurrently across threads.

Today `loadconfig` calls `XMLPlatformUtils::Initialize` on every load. `ensure_platform` checks two global pointers before initialising, and nothing serialises that check between threads. The parser is a plain `XercesDOMParser`. It has a separately owned `SecurityManager` that limits entity expansions to 100, the external DTD is off, and default entity resolution is disabled, but no entity resolver is installed. `configure` sets the external no-namespace schema location whenever a schema is given. `load_schema` passes a `LocalFileInputSource` straight to `loadGrammar`. `text_content` falls back to the DOM's `getTextContent` whenever a node has more than direct text.

Several gaps follow from that. Xerces reads a grammar with a scanner of its own, so the expansion limit and any nesting check I put on the document parser do not cover the schema. Without a resolver, nothing decides what happens when the text or the schema names an external entity. Element depth is bounded nowhere, and `getTextContent` recurses, so a deep document strains the stack after the parse as well. The expansion count alone does not bound the output, because each of the 100 expansions can carry an arbitrarily long replacement text.

My plan is a `GUARDED_PARSER` derived from `XercesDOMParser`. It holds its `SecurityManager` through a private base class, so the manager is constructed before the parser and destroyed after it. That removes the `m_security_manager` member and its ordering comment. The constructor installs a stateless resolver that returns an input source whose `makeStream` gives null, so Xerces reports the entity, DTD or schema it could not open. Because Xerces' internal schema parsers ask the same resolver, this covers the schema too. `startElement` refuses a depth at or beyond the limit before the element is built. `entityDecl` rejects a replacement text longer than the size limit at declaration time, before any use, posts a fatal error through the handler, and stops by throwing `PARSE_STOPPED`.

For the schema, I could keep calling `loadGrammar` on the file directly, but its parser still bounds nothing. Instead I read the bytes once with `pgm_open_input_bin_file`. I parse them as a plain document with a non-validating guarded parser that shares the error handler, and only if no errors were seen do I give the same bytes to `loadGrammar`. I name the schema location only after a grammar loads, since a location without a grammar just adds a message that it cannot be opened. The existing "could not be read" error remains for the case where nothing else reported a failure.

Edge cases need care. An empty element may or may not reach `endElement` through the base class, so I record `m_ending_empty` and decrement the depth exactly once. A depth stop becomes a `PGM_FAIL` naming the buffer or schema. An entity-size stop has already posted its error, so `run_parse` swallows it. Catching exceptions moves into `run_parse` so the document parse and the grammar load are handled the same way. The text walk becomes an iterative `descendant_text` that descends into elements and entity references, keeps text and CDATA only, and stops climbing at the top node. Platform set-up becomes a `call_once`, never terminated, because callers may still hold documents when the library is unloaded.

The limits go into the header as constants next to the existing depth limit, and the header comment on `loadconfig` has to describe the new behaviour. The writer and the condition filter should also avoid recursion and check depth, which probably means a depth helper in the text utilities. Tests should pin down several cases: a document exactly at the depth limit passes and one level deeper fails; an entity of 65536 characters passes and one of 65537 reports an error; an external entity or DTD in the text or in the schema is reported and never opened; a schema that is too deep or malformed stops before validation; text content of mixed nodes matches the previous result; and parallel loads in several threads succeed.